In cursor mode the strip chart draws only a vertical line at the cursor key. Nothing shows where that line meets the trace of the channel whose value the readout reports. With several channels overlaid, you cannot tell which trace the readout refers to or where on it the value is taken. The cursor should mark the selected channel's trace at the crossing. The mark should follow channel changes, cursor moves and the cursor colour, and appear only in cursor mode.

Today the cursor is one QCPItemStraightLine. It is created hidden with a red pen and shown by setMouseMode when the mode is Cursor. setCursorKey moves its two points to the key, and setCursorColour repens it. The selected channel is only an integer, because setCursorChannel is an inline setter in the header that stores m_cursorChannel and does nothing to the drawing. So nothing visual ties the cursor to a trace.

QCustomPlot already has QCPItemTracer, which sits on a graph at a given key. I'll create one beside the line in the constructor: hidden, a circle of size 9, the same pen, and bound to graph(0) to match the default channel of 1. setCursorChannel moves out of the header into the source. It rebinds the tracer to graph(k - 1), reapplies m_cursorKey, sets visibility and queues a replot. setCursorKey also updates the tracer's graph key, and setCursorColour repens both items. I'd rather use the tracer than compute a point myself, because the tracer reads the graph's data and stays in step on replot. The readout comment says "nearest row at or before", so interpolation stays off; the tracer default is probably fine but deserves a check.

Visibility needs care. A circle on a hidden channel would be misleading, so both setMouseMode and setCursorChannel require the mode to be Cursor and graph(k - 1)->visible(). That assumes k is in range. If a channel's visibility can change while in cursor mode, that path probably needs the same update, and I still need to look at it. A test should place the cursor, switch to the cursor page and take a screenshot after the queued replot. Ideally it also asserts that the tracer's visibility follows the mode and the channel's visibility.